Option edits in the options panel can't be undone. Each change to a text box, radio button or combo box writes straight into the project. The user has no way back short of retyping the old value. Option changes should become undoable steps in the project's edit history, like other edits. Typing in one text box should undo as one step, not one step per keystroke. Leaving the box and typing there again should make a new step.

Today `OptionsPanel::Edit` copies the project's menu and button options, applies the change and calls `document.SetOptions(menu, button, field)`. That call skips identical values and decides from the field and `hasFile` whether the project is marked changed. Nothing records the step. The document now keeps a `QUndoStack` and takes edits through `Push`, and its `SetOptions` no longer takes a field or checks for equality. So the panel has to do that check itself and push a `ChangeOptionsCommand` only when the options actually differ. Otherwise no-op steps would pile up, for example when the panel sets its own controls. The command takes the field, so whether the edit marks the project changed can probably still follow the field's rule.

`textChanged` fires on every keystroke. I want one step per visit to a box, so I keep a `visit` counter and pass it to the command. The command can then probably merge pushes of the same field and visit. A focus-out event filter on each text box bumps the counter, which is simpler than tracking editing-finished signals. Tests should check that typing then undo restores the whole old text, that leaving and returning gives two steps, and that unchanged values push nothing.